When the port's reader delivers an S-record or a late-judged acknowledgement to a window, the window learns only the slot index in the shared table. The reader has already decided which part of a reply the record is, but that judgement is lost, and windows cannot act on it. Every communicating window should receive that judgement with each record, so its dialogue can use it.

Today CommForm's RxSRecordData and RxReplyJudged carry only an int16 slot index into the shared S-record table. The reader's judgement (ModemLine::Judge) of what a record is within a reply stays in the reader. For RxReplyJudged the comment says the slot's acknowledgement, first taken for an earlier unanswered line, belongs to the window's own line after all, yet nothing in the call says so. I want the reader to pass that judgement along as a const ReplyPart&, so the window is told rather than left to infer. That means the base header has to include serial/modem_line.h. The default bodies still do nothing and void both arguments.

Every override has to follow: the windows that forward RxReplyJudged straight to RxSRecordData, and helpers such as TakeWriteReply, which gain the part too. Some dialogues are being reworked alongside this around the exchange's Line objects, and those changes need a look of their own. I pass the part by const reference and do not copy it, since the reader owns it. A test should check that the part the reader judged is the part the window receives, both for a normal record and for a record that comes in late through RxReplyJudged.